Picking a spreadsheet's UTF-16 export as the input leaves the "Read as" choice on plain text. The file is then not decoded, so the column lists and the run's output do not show the names properly. When the picked file starts with a UTF-16 byte-order mark, the window should switch to the spreadsheet CSV reading on its own and say why in the Report. The lists should then show the decoded names, and the run should write them out in UTF-8.

Right now PickInput sets the source and destination paths and calls ChooseTheFilesSeparator. It then fills the columns and writes the input, the output, the separator found and a separator line to the Report. Nothing looks at the file's encoding. A UTF-16 file read as plain text comes through as bytes interleaved with NULs, so the combo boxes and the .net file come out wrong. Only the spreadsheet CSV reading handles UTF-16 as text. So when the current reading is Text, I'll read the first record with spreadsheet CSV settings. If the detected encoding is UTF-16LE or UTF-16BE, I'll select the spreadsheet entry in ReadAs and report "Reading chosen: spreadsheet CSV, as the input file starts with a UTF-16 byte-order mark". This has to happen before the separator is chosen, because that choice should look at the decoded text. A second reason to switch is quoting that matters, but that depends on the separator, so it is checked after the separator is chosen. I'll collect all the chosen lines and append them in the order they were decided. I also need a constant index for the spreadsheet entry, with a static_assert that it really is SpreadsheetCsv, and new message texts.

For the view test, I'll build a little-endian UTF-16 file with a tab-separated header and a "b\xfc" name. The test should check three things: ReadAs shows "spreadsheet CSV" and the Report holds the reason line; ComboBox1 lists "person" and "club"; and after a run with Ignore set to 1, "Finished!" appears and export.net contains "b" followed by the UTF-8 bytes C3 BC.